The device properties dialog opened by Quorvel_ShowProperty is built inline in the same file as the exported library entry points and their re-entrancy guards. This mixes a throwaway bit of UI layout with the call-dispatch code. The dialog should live in its own unit so it can be reused, adjusted and looked at on its own. Its behaviour must not change: same window title, object name, columns and non-blocking window-modal display.

Today a file-local showProperties helper takes the parent widget and a list of string pairs. It creates a QDialog parented to the parent's top-level window, or to nothing if there is no parent, and sets WA_DeleteOnClose. It fills a two-column QTreeWidget with "Property" and "Value" headers, resizes to 480 by 360 and calls open(), so it returns at once. Quorvel_ShowProperty calls it from inside a lambda, after getting cam->SourceProperties(), and only when that list is non-empty. Because the helper sits here, this file pulls in QHeaderView, QTreeWidget and QVBoxLayout purely for layout code.

I plan to move the helper as-is into a PropertiesWindow header and source pair. It gets a namespaced name, quorvel::showSourceProperties, so it no longer lives in this file's anonymous scope and cannot clash with other symbols. The call site changes to the new name and includes the new header. The tree, header-view and layout includes leave this file. I keep QDialog here for now, because other code in this file probably still uses it; that needs a check before I drop it. Rewriting the dialog at the same time is out, since this should be a pure move.

The new files have to be added to the build. A test should check that calling Quorvel_ShowProperty with a camera that has properties opens a window named QuorvelDeviceProperties with the expected title and rows, and returns without blocking. It should also check that an empty property list opens nothing, and that a null parent still works.